The test environment gives each test its own HOME and XDG folders, but it does not redirect the temporary folder. Whatever a test, or the code under test, puts in "the temporary folder" (for example e-mail message folders, or a start-up clean-up that sweeps old ones) lands in the machine's shared temp directory. Tests should get their own temporary folder inside their scoped home, and the previous setting should come back afterwards.

Today `pointAt` creates the scoped root and, for each of HOME and the five XDG variables, makes a subfolder under the root and points the variable at it. The variables are listed in `kVars`, which I take to be the list of what gets saved and restored when the scope ends. TMPDIR is in neither list, so `QDir::tempPath()` and `QTemporaryDir` still resolve to the machine's temp folder. Tests for message folders and their start-up clean-up would then create, and even remove, folders in a shared place. That makes them nondeterministic, and they could touch other users' or runs' files.

The smallest fix is to treat TMPDIR like the others. I add it to `kVars` so it is saved and restored, and I add a pair mapping it to `/tmp` under the root, so the existing loop creates and sets it. I prefer this to having each test make its own `QTemporaryDir`, because the program under test calls `tempPath()` itself. The `ScopedHome` header comment should mention TMPDIR. A test should assert that `QDir::tempPath()` starts with `home.path()` followed by a slash.